The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies are sometimes written on a single line and sometimes not. In the test files, include blocks are out of order: `support/ScriptedDialogs.h` sits before the header under test or ahead of headers that sort before it. I want the whole tree to follow a single formatting style, so that an automatic format check has nothing left to change and later reviews show only real changes. Program behaviour, and the text of every string and query, must stay exactly as it is.

This is a layout-only pass, so my first concern is that nothing observable changes. The pending-events test fixture fills REPLICA_EVENTOS with six inserts built from adjacent string literals. The SQL query helpers, `kPasswordQuery` and `eventQuery`, are built the same way. Adjacent literals are joined by the compiler, so I can move the split points freely. Each fragment still has to end or begin with the same space it has today, or the joined SQL would change, for example "and rpev_oper" turning into "andrpev_oper". I'll re-split at token boundaries and check that the joined text is identical character for character.

The most delicate spot is the `displayName()` expectation written as "C\xf3" "digo". Those two literals are separate on purpose. If they were merged into one, the hex escape would swallow the following "d", which is a hex digit, and the expected text would change. The formatter puts adjacent literals on separate lines when it wraps the statement, and that is fine, because it keeps them as two tokens. What I must not do is "tidy" them into one literal by hand.

The include order matters in the test files. Today `support/ScriptedDialogs.h` comes first in the pending-events test and lands between the own header and `base/Regional.h` in the event-grid test. The style I want puts the header under test first, then a blank line, then the rest sorted by path. That moves `support/ScriptedDialogs.h` after `replication/ReplicationSession.h`. The reorder could expose a header that quietly relied on something included before it. So I'll build every touched translation unit rather than assume the headers are self-contained.

Most of the rest is mechanical wrapping to the narrower width. That covers:
- the `push_back` in the `listed` helper;
- the confirm-text expectation;
- the `PendingEvents` constructor's initializer list and its `addLookup` call;
- the confirm call in `deleteCurrent`;
- the `CompanyList::rows` loop;
- `noteSize`'s catalog query;
- `ErrorCapture::bind` and its lambda;
- the long error message in `Field::fromText`.

The one-line functions in `Field`, such as `isNull`, `AsString`, `invalidValue`, `setAsString`, `setAsInteger`, `setAsVariant` and `clear`, get their bodies on separate lines so they match the other definitions there. One continuation line in `EventGridModelTest` is re-indented to line up with its opening brace.

I'll let the formatter produce all of this rather than editing by hand. Hand edits drift, and the goal is a tree that the tool itself reports as clean. If I touched only the files that currently look worst, I would leave the next person to make the same kind of change again. So I'll run the formatter over all sources and tests at once. There are likely more files affected than the ones I've listed, and I'll review each of them for the string-split concern above.

No new test is needed, since no behaviour changes. The existing suite is the check. The pending-events tests still have to see "1:PRECIO", "4:DESCUENTO", "5:" and "6:", the "C\xf3digo" display name, and the exact confirm sentence with "A'4". The event-grid alignment tests have to pass as before. Beyond a clean build and a green suite, I'll run the formatter in check mode to confirm it reports no remaining differences.